When a directory has no usable parent link, resolving where it sits falls back to scanning every inode up to the count the superblock reports. On a truncated image or a superblock that overstates that count, this scan is slow and treats unreadable inodes as plain misses. The scan should stop once inodes can no longer be read, and still skip individual bad inodes.

In place_of, when the parent hint fails, the fallback loop walks n from 1 up to inode_count() and checks is_directory(n) before calling first_naming. It has no way to tell "this inode isn't a directory" apart from "this inode can't be read at all". So on a short image, or one whose superblock claims more inodes than the partition holds, it keeps probing every remaining number. Cylinder groups are laid out in ascending order, so the first inode that lies past the partition or the image means none after it can be read either.

I'll call fs_istat directly instead of is_directory so I can look at fs_errno. On FS_ESEEK or FS_EREAD the loop breaks. Any other failure, such as a single corrupt inode, just skips that inode with continue. The directory check then uses st.st_mode & S_TYPE_MASK against S_TYPE_DIR. The n != d exclusion and the p.dir == 0 stop condition stay as they are. I still need to confirm that fs_istat reliably sets fs_errno to those codes for out-of-range reads. A test should use a truncated image with an inflated inode count and a parentless directory. It should check that the scan ends at the truncation point, and that a corrupt inode earlier in the table doesn't halt the search.